When a cloud-share restore cannot read the data-set catalogue, the error is silently caught and treated like an ordinary refusal. The caller then cannot report that the receive failed. The wanted behaviour is that an unreadable catalogue stops the restore before anything is touched, and the error is passed on to the caller. The receive side should also become testable: tests need to script the network clients the transfer uses instead of always going through the real worker clients. Without this, these failure paths cannot be checked.

Today `RestoreReceived` does everything in one body: the catalogue and in-use checks, the received-file check, the clean work folder, the copy, the restore and the catalogue row. For cloud kinds it wraps `GetDataListRecord` in a try/catch that returns false on any `std::exception`, so a broken catalogue looks the same as "nothing to do". Some failures also show their own message box inline, which ties the checks to the UI. The request client is built straight from `tusin::WorkerTransports()`, so nothing on the form lets a test substitute the transports.

I want to split `RestoreReceived` into steps declared on the form: `PrepareRestore`, `CompareReceived`, `RestoreCopy` and `WriteRestoredRow`. `PrepareRestore` returns a `tusin::TRestoreFailure` instead of showing boxes, and `RestoreFailureBox` maps each failure to its box. `NoCatalogue` and `NoCurrentRow` map to an empty text, because those are either reported elsewhere or silent. I drop the try/catch so a read exception propagates. I prefer this to catching the exception and showing a box here, because the caller's own "receive failed" message is the right one. The receive also gains a `MayReceive(int Area)` question for areas 1 to 10, which probably lives beside `ReceiveData` in the receive source.

For the transports, the form gets a `net::Transports*` member, using a forward declaration to keep the header light. The constructor points it at the worker transports and builds the client from `*Transports`, so a test can replace it. The header also pulls in the receive-run header. A test should drop a catalogue column and assert that `RestoreReceived(true)` throws, that the data set's contents are unchanged, and that `FReceiveDone` stays false.